When the player window is hidden or minimised, a new song from the station goes by unnoticed: the title only appears in the window, and the media controls only report it if someone looks. I want a "Song Notifications" choice in the View menu, off until the listener turns it on and remembered between runs. When it is on and the window is out of sight, each new title should appear as a desktop notification headed by the station name. Each notification should replace the previous one, and the title should show exactly as sent, even if it contains characters that look like markup.

This test drives the player's MPRIS side on the private session bus that the test command starts. It calls methods and reads properties with gdbus, watches PropertiesChanged through a separate "observer" connection, and reads metadata with playerctl. Nothing on that bus answers org.freedesktop.Notifications yet. To check that the player sends song notifications, I have to give it a server to send them to, and that server has to record what it receives.

I'll add a small NotificationServer object with the "org.freedesktop.Notifications" D-Bus interface and export its slots. It answers GetCapabilities with "body" and "body-markup" on purpose, because that makes the server read the body as markup, which is the case where escaping matters. Notify records the application name, the replaces id, the summary and the body, and returns 41 plus the number of notices so far. The first notice therefore gets id 42, and I can check that the next one asks to replace exactly that id. I register the server on its own "notifications" connection in initTestCase, next to the observer. On the player's own connection it would be the same peer talking to itself, which a real desktop never is.

The test goes right after the song-title test, because the station is already playing there. It has to pin down several things. The option starts unchecked. A title that arrives while the window is hidden and the option is off produces nothing. Turning the option on through mnuNotify stores "1" under [NowPlaying] Notify, which I read back with common::GetSetting, so I need the settings-store include. A title that arrives while the window is shown produces nothing either. After that, with the window hidden, I send two titles: "Rock & <b>Roll</b>" and "Next Song". I expect exactly two notices. The first has application "Tunelark", replaces 0, the station name "Tone Radio" as the summary, and the body escaped to "Rock &amp; &lt;b&gt;Roll&lt;/b&gt;". The second has replaces 42 and the body "Next Song". The ampersand and the angle brackets catch a player that passes the raw title to a server that would render it as bold text or drop it.

QTRY_COMPARE on the count waits for the two notices to arrive. The earlier silent cases make sure there are no more than two, because any stray notice would make the count wrong. I wait for NowPlaying after every title so that the hide and show steps really happen before or after each title change. At the end I turn the option off again, check that "0" is stored, and show the window. That way volumeBothWays and the station-stepping test start from the same visible window as before, and the stored setting is left as it was.

Other code has to change as well. FrmFM gets the menu action and an owner for the notification sender. The View menu's caption list in the other test grows by "Song Notifications". kDesktopEntry moves out of the MPRIS source's anonymous namespace and becomes a static member of FrmFM, probably so the notification code can give the same desktop-entry name. I'll also extend the file's opening comment to mention the notification server, add the common/settings-store.h include at the top, and move the common/station-file.h include up beside it.

While editing, I'll rewrap a few long lines in the metadata, volume and next/previous tests so they fit the line width. Their behaviour stays the same.